Requests now reach us as a raw target, path and query together, so we decode the path ourselves. Our URL decoder always turns "+" into a blank. That is right for query and form text but wrong for a path, where "+" is a literal character. Paths must keep their "+".

UrlDecode currently treats every '+' as a blank, then decodes "%XX" when both following characters are hex digits, and leaves a malformed escape as written. That was enough while the HTTP library handed us an already decoded path. With TServiceRequest carrying the path and query string together, the code that splits and decodes the target has to decode the path segment too. A path like "/x+y" would then reach routing as "/x y". I could write a second, path-only decoder, but it would duplicate the escape loop. Instead I'm adding a flag, APlusIsBlank, defaulting to true. Query and form callers stay as they are, and only the path call passes false.

Escapes behave the same in both modes, so "%2B" still becomes "+". Only the literal '+' branch depends on the flag. I still need to check where the target is split into path and query, and make sure the path decode there passes false. Tests should pin down three things. "a+b" decodes to "a b" by default and stays "a+b" with false. "%20" decodes to a blank either way. A malformed escape stays as written in both modes.